When a new record is started with Append or Insert and then cancelled, the dataset does not stay on the record it was on before. The table view moves its current cell off the dropped row, and that move carries the dataset to another record. Cancelling should leave both the dataset and the view's current cell where they were.

In rebuild(), when the columns are unchanged, the model changes rows with beginInsertRows or the matching removal instead of a reset. That keeps the view's column widths, scroll position and current cell. When Cancel drops the new row, the view moves its current cell off the row that disappears. That looks like a user move, and the model's current-cell handling probably repositions the dataset to match. So the dataset ends up away from the record it returns to after Cancel. The model already has a syncing_ flag, which probably marks moves it makes itself so they are not echoed back. I set syncing_ to true for the whole same-columns branch and use a QScopedValueRollback so it is restored on every exit path. That seems better than trying to detect or undo the view's move afterwards. The reset branch is left alone.

The test should cover both Append and Insert followed by Cancel, starting with the view's cell on row 2 and RecNo() at 3. Afterwards, RecNo() should still be 3 and the view's current row should still be 2.